The header that reads template contents also declares the check for wrongly written placeholders: unclosed, unopened, doubled or empty brackets. Code that only needs that check should be able to use it on its own, without pulling in the template readers. Its behaviour must stay exactly the same.

Today this header declares ReadOdtTemplateContent, ReadWordTemplateContent and TextAround. Alongside them sit TBracketProblem and FindBracketProblems. TBracketProblem has four kinds (Unclosed, Unopened, Doubled, Empty), a position in the paragraph text and a defaulted operator==. FindBracketProblems returns one paragraph's problems left to right. The bracket check works on a plain paragraph string and has nothing to do with unpacking ODT or Word files. It sits here only by accident. Other small types in the project, such as the block dialect, the language records, personal fields and unread rows, are getting their own headers in the same spirit.

I will move the struct and the function declaration out, unchanged, probably into a header of their own. Their definition moves with them, and the readers and TextAround stay where they are. Every file that uses TBracketProblem or FindBracketProblems through this header needs its includes checked. I also need to decide whether this header should include the new one or whether callers include it directly. Existing bracket tests should keep passing unchanged: "[[", "[]", blank-only brackets and a "]" without "[" still give the same kinds and positions.